The JPEG thumbnail benchmark carries its own copy of everything needed to run against a picture corpus: reading the corpus folder from the command line, choosing a default folder in the user's cache, building the corpus once with a helper script, listing the pictures, and launching outside tools quietly. Other corpus-based benchmarks need exactly the same behaviour, and copying it into each would let them drift apart. I want this corpus plumbing written once and shared, so this benchmark behaves as it does today and new benchmarks get the same command-line handling and one-time corpus setup for free.

Today the benchmark's main walks argv and takes the first argument that does not start with a dash as the corpus folder. Every other argument goes to benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. With no folder given, defaultCorpus builds a path from XDG_CACHE_HOME, or from HOME plus "/.cache", falling back to "/tmp", and appends "/vistel/jpeg-corpus". If the "plain" subfolder holds no pictures, main runs the VISTEL_MAKE_JPEG_CORPUS script with that folder and "40". When the script fails, main prints that imagemagick and exiv2 are needed and returns 1.

The helpers behind this are general rather than JPEG-specific. picturesIn lists regular files whose extension is exactly ".JPG" and sorts them. run starts a program through posix_spawnp with stdout and stderr sent to /dev/null, waits for it, and returns its exit status, or -1 if it could not start or did not exit normally. toolAvailable asks the shell whether a command exists. None of this depends on the decoder, so it belongs in a shared support header under a vistel::bench namespace that any corpus benchmark can include.

I will reduce main to a single call that takes argc, argv, the corpus script and a reference to gCorpus, and returns the exit code. The reference matters because the benchmark bodies read gCorpus after main has set it, so the shared code has to write into this file's variable rather than keep the value to itself. Passing the script path as an argument keeps the build-defined macro here, so another benchmark can pass a different script. Things still hard-wired into the moved code need a look: the "jpeg-corpus" folder name, the count "40", the "plain" probe, and the imagemagick/exiv2 message. If the shared version keeps them fixed, a non-JPEG benchmark will inherit JPEG wording, so I will probably parameterise them or at least check them before a second user arrives.

The thumbnail and vipsthumbnail benchmarks still call picturesIn, run and toolAvailable. Adding a using-directive for vistel::bench keeps those calls working, provided the header exports the helpers under the same names and signatures. The header also needs the environ declaration and the spawn and wait includes, which this file can then drop. fcntl.h stays because mapFile still opens files with it. The header must be on the include path of every benchmark target that uses it, and the shared definitions have to link cleanly when several benchmark sources include them.

Some behaviour must survive the move unchanged. Only the first non-dash argument becomes the corpus; a later bare word is passed through to the benchmark library. The ".JPG" match stays case-sensitive. A corpus given explicitly is used as it is, even if it turns out empty, and the script only runs when the default folder is used. A script that cannot be spawned counts as failure, just like a non-zero exit. That last point matters because main returns 1 before the benchmark library is initialised.

To check this, I will run the benchmark with no arguments on a clean cache and confirm the corpus is built once and reused on the next run. I will pass an explicit folder together with a --benchmark_filter flag and confirm both take effect. I will make the script fail and confirm the process exits with 1 and the message. Finally, a second benchmark linking the same support code should build and parse its arguments the same way.